The player and kwdump accept any file they are pointed at, so a pack, a fonts archive or a picture given by mistake gets read as if it were a game. Both should refuse any file that does not begin like a real game file, and check this cheaply before reading it.

Every game file starts with the root's record, whose class name is the counted string "TKwDB". Nothing today checks this before loading, so other files (a KSTP pack, for one) get handed to the loader. I will add two functions to this header, next to ChildClassName. One looks at the bytes it is given, reading the counted string through TByteReader's CountedChars and requiring that the read did not fail and the name matches exactly, case included. The other reads from disk only the four count bytes plus five name bytes, since that is all the check needs. Reading the whole file is not needed, and a loader error would come too late and tell the user less.

Edge cases: a negative count, a name cut short, a name in another case or one that runs longer, empty input, a missing or too-short file. All of these must give false. The header on its own, nine bytes, must give true. The player and kwdump still need to call the check before they load, and tests should cover each case above.